Two test files each define a helper with the same name, `AlAbrirse`, that runs the user's actions once a window is on screen. One handles any window class and the other only the language dialog. Each helper needs a name of its own, so the test sources can be built together without the names colliding and a reader can tell which one a test calls.

Today the configuration tests have a template `AlAbrirse<V>`. It queues a zero-delay `QTimer::singleShot`, looks through `QApplication::topLevelWidgets()` for a window of class V, and runs the given function on it. The language-change tests have a plain, non-template `AlAbrirse(std::function<void(leng&)>)` with the same name. It finds the dialog through `DialogoAbierto()` and then calls the function. Both are free functions in the same scope. If the test sources are ever compiled into one unit, or linked into one binary, the two overloads probably sit side by side under one name. That is at least confusing, and at worst an ambiguity or a clash.

I could wrap each helper in an anonymous namespace or make it static. That would hide the link-level problem but would leave two different helpers sharing a name. Instead I rename each one after what it waits for: `AlAbrirseVentana` for the generic window template and `AlAbrirseLeng` for the language dialog. I update every call site in both files. I should still search the project for any other caller of the old name. No behaviour changes, so the existing tests should pass unchanged. The real check is that both files build together.